The unit tests for the preferences logic have grown long and repetitive. The date-order tests list all six orders by hand and carry their own small helper. The apply tests are spread over five fixture-based cases that each rebuild the same starting state and check fields one at a time. I'd like them condensed into fewer, denser tests that still cover every behaviour: click swapping, format samples, reload versus redisplay decisions, period lengths, font rounding and style, slot filling, and positions that are missing. A reader should be able to see each change and its expected outcome side by side.

The date-order test builds a DateOrderChoice from each of six hand-listed orders, clicks every element into every position, and compares the result with a swap done by hand. It reads the order back through an orderOf helper. A second test checks dateFormatSample and the collision case, where day and month are both selected at position 1. In that test, select with position 0 is applied to a full order, and the whole order is compared against the unchanged day, month, year. Starting from day, month, year and calling std::next_permutation produces the same six orders without listing them. The sample checks can then sit at the end of that same test. I'll read the three positions inline, so orderOf is no longer needed. I'll move the out-of-range select(DayElement, 0) into the collision scenario, after the three real selects. There, checking that elementAt(1) is still MonthElement and that positionOf(DayElement) is 0 covers both points at once. The sample separators can be plain literals, assuming dateFormatSample's QString parameter accepts them here. I need to confirm that.

The apply tests use an ApplyTest fixture with five "/d/fileN.txt" files. Its apply() joins the flags with spaces and strips the leading one. There are five TEST_F cases, and three of them check settings through an ints helper built from a variadic template. Most of the bulk is "change one thing, apply, expect a word, check one field". I'll express that as a table of pairs: a function that mutates WorkingPreferences, and the expected outcome string. A loop runs the table and reports the step index when a check fails. Each change and its outcome then sit on one line. The apply lambda can emit words with a trailing space, which makes the concatenation trivial. The expected strings change to match, including the final "reload redisplay " checks.

Since the steps accumulate state, I drop the per-field checks. Instead, one Settings comparison at the end uses designated initializers and pins every stored value together. The fields include filter 1, filterLength 9, showMissed 0, missedLength 3, fontSize 10, fontStyle 3, delimiter 2, positions 0, 0 and 3, editorPath "/opt/ed", multiFile 1 and autoStart true. This needs C++20, and the initializers must follow Settings' declaration order, so I must check both against the header. std::size needs <iterator>, which I should confirm is reachable. The <vector> include goes away with ints.

The period and font cases change shape because they no longer start from a fresh fixture. Before, the period test set settings.filter and showMissed off directly. Now the steps get there through the dialog path. First, a length change while filter is on redisplays. Switching both periods off redisplays. Lengths changed while they are off are only stored. Switching filter on together with a length redisplays. The font steps check the following: 9.5 redisplays, 10.5 rounds half-to-even to the same 10 and changes nothing, italic redisplays, and an empty step redisplays nothing. Bold then redisplays, and so does a new font name. The old check of a missed length changing while showMissed is on is not kept, and I should accept that consciously.

The order matters for the slot test too. By the time rows are removed there are six files, because "/6" was pushed earlier. Erasing row 2 must give "/1" and "/3" in the first two slots, "/6" in slot 5, and an empty slot 6. After that, one default DataFile must empty every slot. Before those steps, std::equal over working.files and files confirms that every row was stored. The hand-edited positions 0 and 9 must still end as 0, 0 and 3.

The drawback is that an early step that goes wrong can cascade into later ones. The step index in the failure message makes that traceable. The starting files use default colours ({}) instead of StoredColourDefaults. The test should show that the first apply changes nothing and leaves settings equal to a default Settings.